On a slow link (ssh, a slow pty), key presses get their answers seconds late. The kernel's own output buffers fill with stale frames before our own pacing notices anything. Frames should wait until the terminal has actually taken the previous one, so the screen stays responsive.

Today LinkOutput decides the link is slow only when write returns EAGAIN. It then measures a drain rate from bytes written since the link was found full, at least 100000 microseconds apart. Present cuts frames to a fifth of that rate, and only holds back while our own pending buffer is non-empty. The trouble is that a pty or socket accepts a large amount before write blocks. By then seconds of frames sit in the kernel, and a key's answer queues behind them. The write-side rate also measures kernel buffer acceptance, not what the other side took. I'll ask the kernel directly with the TIOCOUTQ ioctl. For a socket it is the same request as SIOCOUTQ. Delivered() becomes total_ minus what is still queued.

The slow_, rate_, fullSince_ and sentSinceFull_ bookkeeping goes, and Flush just returns on EAGAIN. The host treats the link as busy while pending output remains or the kernel queue exceeds a small limit. It measures the delivered rate over that busy span and sets the next budget from it. Otherwise it doubles the budget up to a cap. The host must also wake itself periodically while it is behind, since nothing on the fd signals that the kernel queue has drained. A pipe answers the ioctl with an error, so it reports 0 and degrades to the old pending-only behaviour. Tests should pin that behaviour, and that Delivered never exceeds BytesSent.